The test broker is started through QProcess, and under ThreadSanitizer the test process then loses track of its own locks, so reports are unreliable. A broker left behind by a test that is stopped half-way also keeps running. The broker should work cleanly under ThreadSanitizer and always die with the test process.

Today MosquittoBroker owns a QProcess. It starts mosquitto with forwarded channels, asks isRunning through the process state, and stops it with terminate, or with kill once waitForFinished gives up after 5000 ms. The password hashing goes through QProcess::execute. QProcess starts children with a bare clone, which ThreadSanitizer does not follow, and afterwards it no longer knows about the test's own locks. Nothing ties the child's lifetime to ours either, so an aborted test leaves a broker running.

I'll spawn both mosquitto and mosquitto_passwd with fork and execvp. The child sets PR_SET_PDEATHSIG to SIGKILL and then checks getppid against the parent: if the parent is already gone, it exits. The header keeps an int m_pid, and isRunning becomes m_pid > 0. A private signalAndWait sends the signal and polls waitpid with WNOHANG until a deadline. When it reaps the child it clears m_pid, and on timeout it returns false, so stop falls back to kill. A spawn failure has to reset m_pid to 0. For the hasher I check waitpid, WIFEXITED and the exit status. Tests should confirm stop, kill and restart still work on the same port.